The drive information panel shows names, volume labels and media types exactly as the devices report them, and a QLabel may render that text as rich text. A device string that looks like markup can come out bold or broken instead of as the literal characters. These fields should always show verbatim. The name shown here should also match the name shown for the same entry in the drive list's combo box.

CDriveInfoWnd::Create builds each value control as a QLabel with left/top alignment and then hides it. It leaves the text format at Qt's default, so a string containing tags may be interpreted as markup. The names, labels and types in these controls come from devices, so I set Qt::PlainText on each control when it is created. That is simpler than escaping each string at every setText call, and it also covers the static captions. The process page labels need the same treatment. To check it, a test can compare a label's sizeHint with that of a plain-text label holding the same text, font and word wrap, using something like "<b>X</b>" as the name.

HandleAppMessage currently picks the name inline: caption for physical disks, displayName otherwise. The drive combo makes the same choice on entryKind == kEntryPhysicalDisk in its own code. I'll move that choice into one shared helper, ListedName, in pages/drive_names.h, so the two places cannot drift apart. Then the name is set once, outside the branch, and the physical/volume split only chooses between interface type and file system. The helper's rule probably needs a look to confirm it still agrees with entryKind for every kind of entry. A test should check that the info panel and the combo show the same name for both a physical disk and a volume.